Dungeon Board has no way to bring in a map made in another tool, or to hand one of its own dungeons to a virtual tabletop. From the command line it can only export a PDF booklet. I want two things. The program should export a dungeon as a Universal VTT map file and exit, and it should choose the dungeon the same way the PDF export does. It should also start from a Universal VTT file (.dd2vtt, .df2vtt, .uvtt) or a one-page dungeon (.json), make a new dungeon from it, and open straight into spot placement. That saves rebuilding existing maps by hand.

Today runCommandLine builds a QCommandLineParser with --export-pdf, --dungeons-folder, --dungeon, --player-view and --resume. When --export-pdf is set, exportPdf runs and the exit code goes back in the CommandLine. Otherwise the CommandLine carries dungeonNumber, playerView and resume to startup. Nothing about map files reaches the parser, so a user who wants a VTT file or an import from the shell has no way in.

For export, I copy exportPdf's shape in a new exportUniversalVtt. The Import side probably needs real picture rendering, so this one uses a QGuiApplication and not a QCoreApplication. If QT_QPA_PLATFORM is unset, I default it to offscreen so a headless run works. If XDG_RUNTIME_DIR is unset, I set it to a runtime folder under the temp path keyed by geteuid(). I set the application name and settle the data folder, and I call Dungeon::limitPictureAllocation before any large image is read. After that I hand Storage::programFolder(), the dungeon number and the path to Import::exportUniversalVtt. I assume that function returns an error string, empty on success; that needs a check against its header. A non-empty error goes to stderr and gives exit code 1. The --export-uvtt option joins the same if/else chain after --export-pdf, so --dungeon selects the dungeon exactly as it does for the PDF. I reword the --dungeon help to name both exports.

Import is different in kind. It must not exit; it makes a dungeon and then runs the normal GUI. So I don't run it inside runCommandLine. I only store the --import value in a new CommandLine::importFile, which is empty when the option is absent. startup can then do the import once the full application exists: it can create the dungeon, show the board on the new number and call placeSpots. Doing it in runCommandLine would mean a second application object and no board to open. The help text names the accepted extensions, because users type them.

A new member in CommandLine breaks the usage-error lambda, which returns CommandLine{UsageError}. Aggregate initialisation with a trailing QString member may still compile, but it is brittle and may warn about missing initialisers. So I build a default CommandLine and set exitCode explicitly. The header also needs the importFile field. This file gains includes for the mapimport, mappicture and encounterfiles headers. It probably also needs <unistd.h> for geteuid, plus QDir, QFile and QGuiApplication, unless they are already included.

Edge cases. If --import is combined with --export-pdf or --export-uvtt, the export runs and sets the exit code, and importFile is still filled in. The caller probably exits on a set exit code before starting the program, but that should be confirmed. An unreadable import file is startup's concern: it prints to stderr, tells the user once the board shows, and falls back to the chosen dungeon. Exporting a dungeon number that doesn't exist should surface as the Import error text and exit code 1.

A test should feed a small two-room Universal VTT file through the command line with --import. It should check that a new dungeon appears with spots placed for both rooms and that spot placement opens. It should also run --export-uvtt on that dungeon and check that the written file parses back as Universal VTT. A missing file should give a message on stderr and leave the board on the chosen dungeon.